Both the statistics window and the question analysis window fall back to the system temporary folder themselves when no temporary folder is configured before exporting a workbook. That duplicated rule can drift apart. The fallback should live in one place, so every export picks the same folder.

Today StatisticsWindow::startExport checks whether m_temporaryFolder is empty. If it is, it asks QStandardPaths for the TempLocation and passes the result to StatisticsExport::privateFolder. QuestionAnalysisWindow::exportAnalysis has a copy of the same three lines. The helper only makes or checks the per-user folder inside whatever base it gets, so each new caller has to remember the fallback. I could add a small shared function that both windows call. It seems cleaner to have privateFolder itself accept an empty base and pick the system temporary folder, because every caller needs that anyway.

So privateFolder takes the empty case. Its header comment then says that an empty base means the system's temporary folder. Both windows pass m_temporaryFolder straight through, and they no longer need QStandardPaths, which the export source now includes. On UNIX the per-user folder name built from getuid stays as it is. A test should call privateFolder with an empty base and check that the returned folder sits inside TempLocation. It should also check that a non-empty base is still used unchanged.